Reading the drafts file parses its JSON on its own terms, separately from the project's shared JSON reading. The drafts file should be read by the same rules as the other JSON the application reads, so all its files agree on what counts as readable. Malformed or non-array text must still be rejected as a whole.

Today readFile calls nlohmann::json::parse with exceptions turned off. A failed parse comes back as a discarded value, and the is_array check turns that into nullopt. That works, but it is a second, private parsing path. The project has a shared JSON reader in support/jsonread.h that probably serves other files, such as the settings file, and the drafts file should go through it. I will use JsonRead::parse, which hands back an optional. The check then becomes "no value, or not an array", and the reserve and the loop over the elements work through the optional.

Everything after parsing stays as it is. decodeDraft still runs on each element, lost data is still collected, and one bad draft still rejects the whole file. The edge cases to keep returning nullopt are empty text, broken JSON and a valid top-level value that is not an array. I should check that the shared reader's rules match what the current call accepts, so that a drafts file that loads today does not stop loading. Tests should pin that a valid file still loads, including the v1 layout. A malformed drafts file or a non-array one should still give nullopt rather than an empty list.